The Lirrel string table and the Orvane model table each keep their own copy of the same header, comments and "modified" bookkeeping. The two copies can drift apart. Both tools should share a single implementation, and each should behave exactly as it does today.

Today `ModelTable` and `lirrel::StringTable` each hold `header_`, `comments_` and `modified_`, and each has `headerLines()`, `Comments()` and `Modified()`. Each also has a `SetComments` body that does nothing when the text is unchanged and otherwise stores it and sets `modified_`. The two copies also set up the default header differently but with the same result. `ModelTable` uses a member initializer holding one empty string. `StringTable` appends an empty string in its constructor. I want one common class in the shared header code, with `SetComments` defined once, and both tables deriving from it.

I use inheritance with protected members rather than a contained object. The code of both tables writes `header_`, `comments_` and `modified_` directly, for example in `Read` and `SetValue`. Inheritance leaves those bodies untouched and keeps the accessor names the editors already call. The base initializes `header_` to one empty entry, so I must drop `StringTable`'s constructor append. Otherwise a fresh table would have two empty header lines. `StringTable::Reset` and the read paths probably restore `header_` themselves, but that still needs a look.

Tests should pin down three things for both tables. A new table reports exactly one empty header line. Setting the same comments leaves `Modified()` false. Setting different comments makes it true.